Graphics.drawTriangles does nothing useful today. Scripts that build meshes out of triangles, including 3D-style effects and bitmaps drawn across triangles, come out blank or wrong. The method should draw the triangles with the current fill, taking the vertices in threes or through an index list. It should honour the "positive" and "negative" culling values, and it should throw ArgumentError #2004 when the culling value is unknown or the points do not form whole triangles. The drawing bounds must then reflect what was drawn, and a test should lock this behaviour in alongside the other path tests.

The Graphics test for paths covers GraphicsPath, drawPath, drawGraphicsData and copyFrom, but it says nothing about drawTriangles. I am giving the Graphics side a real drawTriangles. It reads the vertices, plus the optional indices and uvtData, and checks the culling value against "none", "positive" and "negative". It refuses point counts that are not whole triangles with #2004, and each triangle gets its own fill, so overlaps do not cancel. The test has to pin the observable parts of this through width, height and the thrown error text.

Culling is the subtle part, so I want the test to decide the direction. The sign is the cross product of (p1−p0) and (p2−p0), worked out in screen coordinates where y points down. A triangle (0,0), (20,0), (20,10) gives a positive turn, which is clockwise on screen. Under "positive" it is skipped, so after clear and beginFill the width stays 0. Under "negative" it is drawn, giving width 20 and height 10. Doing both on the same shape with no clear in between proves the first call added nothing. It also avoids relying on a counter-clockwise case that I would otherwise have to build separately.

To get vertices without writing a new Vector literal helper, I reuse GraphicsPath. Its moveTo/lineTo calls append to the data vector, so three calls give exactly six numbers. I pass data as the vertices, null for the indices and uvtData, and then the culling string. The calls go through a small lambda that takes the Code, so the same sequence can be emitted again inside TryTrace.

For the error path I pop one number off data, leaving five, which is not a multiple of six. With no indices that must throw "ArgumentError: Error #2004: One of the parameters is invalid." before anything is drawn, so I call it with culling "none". The expected output list gains "0", "20", "10" and that message. I also update the comment above the test to name drawTriangles. Bitmap uvt mapping and indexed triangles are not covered here. They may deserve separate tests later, but the culling and validation rules are the parts most likely to be wrong.